When the BlueZ backend reports a discovered device, it passes an empty advertisement. The delegate never learns the device's name or signal strength, so a user scanning on Linux cannot tell devices apart or judge how close they are. The sim backend has the same gap. Peripherals also cannot report their hardware address. Discovery reports should carry the name the device itself gave, when there is one, and its latest RSSI, when there is one. Each peripheral should expose the address its identifier was derived from.

Right now `reportIfAdvertising` looks up the device's properties, makes sure the peripheral is disconnected, and then delivers `didDiscover(p, {})`. The name and RSSI that BlueZ keeps on the Device1 object are dropped. I want a small static helper that turns a device's properties into a `ble::Advertisement`. The deliver lambda should capture that value by copy. That way the callback sees what was true when the report happened, not whatever the tree holds by the time the callback runs.

For the name I read `Name` and not `Alias`. Alias falls back to a made-up string when the device gave no name, and reporting that would be misleading. An empty Name leaves the field unset. RSSI may be missing from the properties. I read it through `number` with `std::numeric_limits<int64_t>::min()` as the default, because no real reading can have that value, so it works as a marker for "absent". A plain zero would not work, since it could pass as a real value. This needs `<limits>`.

For the address, `peripheralFor` already reads the device's Address in order to build the peer id. I keep that string and pass it into the `BluezPeripheral` constructor, which will answer `address()` from it. When another controller takes the adapter's name, the path gets a new peer with the new address, as before. The sim side should mirror all of this so tests can pin down the fields: a named device with an RSSI reports both, a device with neither reports an empty advertisement, and `address()` returns the Address string.